A frame's layout of its bars and client pane should agree with the real client area. Today CalcWindowRect always counts a client edge as part of the window, so the layout rest is wrong for windows with WS_EX_CLIENTEDGE. The caller should be able to choose whether that edge is inside or outside the rest.

Right now CWnd::CalcWindowRect ignores its nAdjustType argument. It passes the window's full style and extended style to AdjustWindowRectEx. So a view with WS_EX_CLIENTEDGE always gets its sunken edge added to the rect. When a layout pass sizes the leftover child from the rest, the child comes out too small or wrongly offset. The edge should probably sit inside the space the bars leave, at least by default. I want to follow the familiar convention: adjustBorder is 0 and is the default, and it strips WS_EX_CLIENTEDGE before adjusting. adjustOutside is 1 and keeps the edge. I declare the two values as an enum in the class rather than as loose constants, so callers name them. The parameter stays a UINT so overrides keep their signature.

Callers that pass 0 or rely on the default now drop the client edge, so any caller that wanted the old behaviour needs a look. That applies probably to RepositionBars and the frame's RecalcLayout. A test should pin down both modes for a child with WS_EX_CLIENTEDGE. adjustOutside should grow the rect by the edge and adjustBorder should not. For a window without the edge, the two modes should give the same result.